A streamed sound should be heard from start to finish and then stop, whatever its length. That should hold whether its end falls before or after the wrap of the streaming buffer, and whether it comes in the first round of the buffer or several rounds later. Today that is probably not reliable for every length: depending on where the end lands, a sound may be cut short, play past its end, or keep playing. Every sample should be heard as written, silence should follow the end, and the sound should stop within a quarter second of it.

The stream refill already keeps track of the end on each handle record. It has `endReached`, `endOffset` for where the end sits in the buffer, and `endReference`. It stops the sound once the play cursor has passed that end. The hard part is what "passed" means in a circular buffer. The cursor is only an offset. If the end lands just past the wrap, or one or more whole rounds after the sound started, comparing the cursor with `endOffset` alone can be ambiguous. The sound might then stop early, or it might not notice the end and run on. My understanding is that `endReference`, the play cursor at the moment the end was written, is what resolves this. I want that meaning stated on the field, because it is easy to misread later. The stop check itself still needs a look to make sure it measures the distance from that reference and not the raw offset.

I could track the whole length of played audio in bytes, or time the sound. But the record already carries a reference point, and the existing refill tests work in buffer offsets. Keeping the decision relative to the cursor at end-write time fits better than adding a second clock.

The existing tests drive `RefillStreamSound` directly and check buffer contents. None of them play a sound through the mixer over its full length. So I am adding one that does what the pump does. It runs one refill, starts the buffer, then repeatedly mixes 735 frames (1/60 s at 44100 Hz) and refills. It reads the status after each step until playing clears, with a bound of the sound's length plus one second of frames. It runs over several lengths, 4.5, 5, 6.5, 8, 9.5 and 13 seconds, so the end falls on both sides of the wrap and in different rounds. The source is a ramp, so each mixed frame must equal its index on both output channels. Any mismatch reports the second where the sound first differs, which makes an early cut or a misplaced loop obvious.

The test should pin down five things: that the sound stops at all, that at least every frame was heard, that nothing differs from what was written, that the stop comes within a quarter second of the end, and that everything after the end is zero. It also deletes each handle. I need `<algorithm>` for `std::min`.